A Brelloc run converts the whole host image to planar floats and runs every sharpening step over full planes. That costs memory and leaves work out of cache. Only the planes a blur needs should stay whole, and the output bytes must not change.

Today the file-level comment describes the run as building a planar float image from the host's input rows, sharpening it in place with the double unsharp mask, and writing it back. Every step therefore walks full planes, and each pass pulls the whole image through memory again. Only the blurs actually need whole planes: the luminance plane, or the colour planes when each channel is sharpened, plus the reduced copies the wide blurs work on. Every other step is per pixel. So I can run those steps block of rows by block of rows across all threads, going from host rows to host rows, and each block passes through every step while it is still in cache. I prefer this to threading each whole-plane step on its own, because that would still stream the full image once per step.

Because the steps are per pixel, splitting into blocks should give exactly the bits of the whole-plane version. The test keeps a whole-plane reference: Pre, then extraction, the two unsharp passes (the Photoshop variant when a threshold is set), BrelAuxSseKx, the tonal mask, opacity blending, then Post. It must agree byte for byte with the blocked run. The image has to be large enough to be cut into blocks and shared out. The test must also cover reduced and full-size blurs, shared and separate radii, thresholds, the tonal mask, opacities, every depth and every thread count. The failure and exception notes in the comment stay as they are.